A page whose content is split across several streams, each with its own filter, does not always import or read back as the source renders. The streams are glued together with nothing between them, so one stream's last token can run into the next one's first token. Imported and read content should match the source page. A stream that cannot be decoded should raise a clear error rather than being passed on as content.

Today `WritePageForm` and `ReadContentPage` each have their own loop over the content refs. In both, every stream of a page with several goes through `DecodeStored` and the bytes are appended back to back, with no separator. A stream may end right after its last operator, so joining them like that can fuse two tokens into one. `WritePageForm` also sets `hasStream` from whichever stream it read last. I'll move the multi-stream case into one shared `JoinedContent` helper that both callers use. It puts a line feed between streams.

The line feed can push the buffer past `kMaxPageContentBytes`. So the helper throws `ThrowLimitReached` before it works out `kMaxPageContentBytes - content.size()`, which would otherwise wrap as an unsigned value. The helper passes `decodeParms` before the limit, so I need to check that order against every `DecodeStored` caller. The single-ref path stays as it is: the raw data is moved in and the filter and `DecodeParms` carried over. For several refs, `hasStream` now follows whether there are any refs. Tests should check that a filtered multi-stream page renders like its source when imported and reads back decoded. They should also check that a `/JBIG2Decode` stream makes both `GetContentPage` and `ImportPage` fail with `kInvalidFileFormat`, with the filter named in the message.